Deleting a component also removes records and wires that belong to other components whose names contain its name. For example, hand-edited names like 乙电灯1, 电灯11 or 电灯1乙 lose their records or wires when 电灯1 is deleted. Deletion should remove only the component's own record and the wires that actually end at its posts, judged by whole names.

Right now deleteComponent splits the text on the record end and drops any piece that contains the positive or negative terminal name, or that contains the name followed by the type separator. These are substring tests. A component named 乙电灯1 contains "电灯1" plus the type separator, so its own record goes. A wire from 乙电灯1 can match a terminal string as well, so it is dropped too. I replace the substring tests with whole-name matching. A piece is the component's own record when nameText of it equals the name exactly. A piece is its wire when the wire part, starting at wireStart, has a start or end terminal equal to positive or negative.

The terminal parsing already exists as terminalsOf, which is local to the wire-moving code. I move it into record_scan as wireTerminals with a WireTerminals struct, so that both places share it. A malformed wire gives empty terminals and is kept. A data-driven test should cover prefixed, longer-number and suffixed lookalikes. It should check that the lookalike's record and its wire to the source survive, and that the two wires touching 电灯1 are removed.